When an event handler closes and reopens the COM port from inside a delivery, the remaining events of the old wake-up (such as a CTS change) still reach the handlers of the new opening. Once its thread is stopped, the rest of that wake-up should be dropped, so handlers only see events that belong to the current opening.

DeliverEvents walks kDeliveryOrder and breaks only when Connected() is false. If a handler calls Close() then Open(), the port is connected again by the time the loop checks, so the old wake-up's later events, for example the CTS change after RxChar, go to handlers as if they came from the new opening. The old TComThread already knows it was stopped from inside its own delivery, because State::abandoned is set then. I'll pass that flag into DeliverEvents as a const std::atomic<bool>& and stop on it as well as on Connected(). Both smThreadSync and smNone pass it. A check on the port alone can't tell the two openings apart. The flag ties the check to the thread that is delivering.

A related case: CollectRetiredThreads waits on retired threads, and a wait can run a pending hand-over whose handler closes the port and so retires another thread while retired_ is being walked. I'll move the list out before walking it and put the survivors back afterwards. The tests should cover both cases. A reopen in a handler should log the handler's "rx" and the close/open line notifications but not the stale CTS event, and the new opening should still deliver. Destroying the port while a hand-over that closes it is pending should not crash.